Several of our Qt benchmark programs each carry their own copy of a console reporter. Each copy gathers the median wall-clock time of every benchmark and then prints ratios between them. The copies drift apart, only keep real time, and one bench also needs CPU time and the run's label. I want one shared reporter that collects medians, with each program supplying only the ratio lines it prints. Separately, the solar-system step benchmark has to keep compiling and measuring the same work now that planet and Moon/Pluto/Ceres drawing take precomputed body places instead of a state and a clock.

Today this file defines its own RatioReporter, a ConsoleReporter subclass. In ReportRuns it prints the normal table and records one figure per benchmark, keyed by run_name.function_name: the median aggregate when there are repetitions, or the single run's adjusted real time otherwise. Finalize looks up BM_AnimationTick, BM_PaintWithoutBodies and BM_RepaintWithoutBodies. It returns quietly if any is missing, and otherwise prints the tick in milliseconds, frames per second and the two ratios. The big-screen bench has a near-identical class with a different Finalize. The all-layers bench wants CPU time and labels too, which this copy cannot give.

I'll move the collection into a shared reporter in the bench directory and have it call back with the finished map. Each entry carries real, cpu and label. Here that leaves a plain PrintRatios(const Medians&) with the same three lookups, the same early return and the same printf text, now reading .real from each entry. I prefer a callback over keeping a subclass per file. The ratio printing is the only part that differs between programs, and a function pointer keeps main down to constructing the reporter and handing it to RunQtBenchmarks as before. One detail still needs a look. The layer bench looks up names like "BM_Layer/0", so the shared reporter probably keys by the full benchmark name rather than function_name. The three names here take no arguments, so they should match either way, but I'll confirm that.

The other change comes from the solar-system code. DrawPlanetLayer used to take the state and an instant function, call it, and return the jd. The step loop then passed that jd on to DrawMoonPlutoCeresLayer. Now there is SolarSystemPlacesAt(state, jd), which works out the chart instant, each shown body's place and the Moon's phase step before anything is drawn. Both layers take the resulting places. So the loop calls instant() once per iteration, builds the places, and hands the same struct to both draws. The clock still advances ten minutes per iteration, and both layers still see one shared instant, which was the point of threading jd through before. The timed region now clearly includes the place computation, which it probably already did inside DrawPlanetLayer.

Edge cases. If a benchmark is filtered out, the lookups miss and nothing extra prints, exactly as today. A zero median would still divide as before, and I'm not changing that. The old class goes away, and the bench_window, paint_fixture and qt_bench_main includes stay.

To check: the bench builds against the new drawing signatures. With all benchmarks run, the closing tick line prints in the same format as before. With a filter that drops one of the three, the line is absent. In the step benchmark, the Moon layer must receive the same jd as the planet layer.